When the session drops, either by signing out or because the page's sign-in fails, the caption keeps the member's name labels and signed-in area, and only the picture resets. Also, a user who hides the window to the tray during startup has it pulled back by the sign-in prompt and overlay. The caption should show the fresh-start signed-out state, and a hidden window should stay hidden until the user shows it.

Today WM_MRDK_SIGNED_OUT only calls ShowDefaultUserPicture and then posts the account dialog. The school, grade, subject and count labels and VerticalLayoutLogin stay as they were. A failed page sign-in does not pass through that message at all. Rather than patch each message handler, I'll subscribe to the Session with Listen in the constructor. On kSignedOut or kPageSignInFailed, and only if IsSignedIn is false, it calls a new ShowSignedOutPanel that clears those labels, resets the picture and swaps in the logged-out layout. The subscription is reset in the destructor so no callback outlives the frame. The picture call in the message handler then becomes redundant.

At startup, OnMainBrowserCreated always posts WM_MRDK_SHOW_ACCOUNT_DIALOG. The account windows show the main window along with theirs, so a window the user hid gets pulled back. I'll record that the prompt is waiting and post it from WM_SHOWWINDOW when the window is shown, unless the user has signed in by then. LayOverlay should likewise skip showing the disable window over a hidden owner. A test should cover both drop reasons clearing the caption, and a hidden-at-start window getting its prompt only once it is shown.